A machine detector misses an answering machine's real start-over when a pause partway through the first play leads to words that resemble the opening. The resume from that pause is taken as the loop and is later rejected. Meanwhile the real start-over that came in after it has already been thrown away as a breath inside that play. The loop should still be detected in this case.

In `judge`, the loop over `m_resumes` erases each resume before deciding what to do with it. When `m_loopFrom` is set and a resume's `from` lies after it, that resume is treated as a breath inside the play found starting over and is skipped. Because it was erased first, it is gone for good. The trouble comes when `m_loopFrom` itself was wrong. A pause inside the first play can pass `repeatsGreeting` and set `m_loopFrom`, and the plays' envelopes later deny that start-over. By then the true start-over, which came after that pause, has already been dropped.

So I will leave such a resume in `m_resumes` and only step past it, keeping it until the play it sits in has been judged. If that play is confirmed, it is presumably discarded then. If not, it gets its own `repeatsGreeting` check. I still need to check that the code which resolves or clears `m_loopFrom` also removes the resumes that were held back, so they do not pile up. The test is a recording at 10 dB over white noise where a pause about seven seconds into the first play matches the opening. Its expected outcome should be the announcement verdict.